Converting a skeleton file decodes every animation's keys into memory before any of them is turned into an Ogre animation. Files with many long animations therefore hold all of their decoded keys at once, and the memory peak grows with the whole file. The reader should be usable one animation at a time, so that a caller can decode an animation, build it, and drop its keys before moving to the next. The output must stay exactly the same.

Right now SkaReader::readAnimations reads the whole animation header table into a local block, resizes the output vector to the header's count, and calls the private readAnimation for each record. It passes a pointer into that block and a header position computed from header.animationOffset. The header position matters because offsets inside an animation header count from that record's own position. The builder side takes the full vector and loops over it, so every AnimationData and all its streams stay alive until the last animation is built.

To stream this, I am splitting the table read from the per-animation read. readAnimationTable stores the table block and its file offset as members, so readAnimation can recompute the record pointer and header position from just an index. animationCount() is derived from the table size divided by skaAnimationSize. That replaces clamping a possibly negative header count with std::max, and it comes from what was actually read. Both of these and readAnimation become public. readAnimations stays as a thin wrapper, so any caller that wants the whole vector keeps working. On the builder side, the loop body becomes buildAnimation for a single animation. It takes the keyframe budget by reference so the budget still runs down across calls, and the old per-animation helper is renamed fillAnimation. Whichever caller currently pairs readAnimations with buildAnimations still needs a look, to switch it to the interleaved loop.

Ordering matters. readAnimation must only be called after a successful readAnimationTable, with indices below animationCount(). A test should check that converting a file with several animations, including one skipped for a non-positive frame time or an exhausted budget, gives the same skeleton and warnings as before.